The ProgressLine test checks the formatted progress line twice over. One table holds the English expectations. A second, nearly identical table and loop hold the Spanish ones, and the language is switched between the two loops. This duplicates the case layout and the checking code. When a Spanish case fails, the failure message does not say which language was being formatted. I want one table that covers both languages, so each case says which language it expects. A failure should report the language. The same expectations must still be checked.

Today the test builds a `cases` array of English expectations and walks it, formatting each with FormatProgressLine and comparing against the expected string. It then sets LanguageFlag to 0, declares a second `spanish` array of the same Case type, and runs an identical loop. Afterwards it sets LanguageFlag back to 1 for the checks that follow. The two loops differ only in the language that happens to be active. A failing EXPECT_EQ prints the two strings and nothing about which language produced them.

I'll give Case a third member, `languageFlag`, with a default of 1 so the existing English entries stay unchanged. The four Spanish entries move into the same array with a trailing 0. The loop then sets LanguageFlag from each case before formatting and streams the flag into the EXPECT_EQ message. A parameterized test over languages would also work, but it is heavier than this small file needs. A default member initializer keeps the aggregate initialization of the English rows valid, since trailing members may be omitted.

Order matters a little. The Spanish rows come last, so LanguageFlag ends at 0 after the loop. The existing reset to 1 after the loop stays in place, and the later fit checks still run in English. Setting the flag per case rather than once also means a case's language no longer depends on where it sits. The Spanish strings keep the code page 437 byte \xA0 for "máx.", written exactly as before. The comment on the new member notes that the Spanish words are in that code page. The 81-byte buffer is unchanged, so the longest Spanish line still has to fit it.

The test should still pin every expected string exactly, in both languages. That includes the "quedan" time-left wording, "hecho" and "FALLIDO". It should also confirm that the English defaults are untouched by the new member. Nothing outside this test needs to change. I should still check that LanguageFlag is the same global the other tests reset, so no state leaks between tests.